The touch-sale button in the work window's point-of-sale menu does nothing useful today. Pressing it only reports "not available", so cashiers cannot reach the touch sale screen from the menu. It should open the working touch sale screen, since that is the screen used to sell at tables and counters.

Right now the touch-sale menu action, Ftpvtactilrest, has no registered handler. Clicking oBtnMenuTPVTactil therefore falls through to the "not available" answer, and the work-window test pins that as exactly one such answer. The rest of the screen is built, so I am registering it the way the payment dialogs and the touch reports already are, from the point-of-sale install routine. This file's tests must follow. Ftpvtactilrest joins the list of point-of-sale actions that still have to be tried. The button test stops expecting one "not available" answer and expects zero. Clicking the button now opens a modal dialog, and that would block the test, so I hook ALABRIRMODAL to reject the dialog as soon as it opens.

A full sale through that screen is covered by its own test against the real database. Working on it turned up two things in TMantRestauracion. The line-cancel prompt used the points title instead of the line title. After charging, blanquear left the old lines in the grid, so they also need zapping.